Many radio station links do not point at audio. They answer with a playlist instead: PLS, M3U, XSPF, ASX, or an HLS index. The stream player should play these. It should try the entries in order and skip dead ones until one plays. It should follow a playlist that points to another playlist. It should hand HLS to GStreamer's adaptive handling.

Some playlists go nowhere: a redirect loop, endless self-nesting, an empty list, a huge or never-ending body, or only dead entries. In those cases the item must fail with a readable reason. The player must never sit waiting forever.

The stream player tests already check two things. A bad stream ends with `failureReason().kind` set to something other than `None`. A failed player reconnects from scratch when it is asked to play again. They run against a local `HttpTestServer` with routes such as `/live` serving `mp3_` and `/gone` being dead. Nothing covers a station URL whose answer is a playlist, and that is a common case. I want tests that fix the expected behaviour before and while the player learns it.

I'll make this a data-driven test, `playlistAnswersPlayTheirStreams`, with one row per format. Each row gives a content type, a path and a body. In the PLS row the entries are out of order (`File2` before `File1`) and the first entry is the dead one. That checks the player follows the numbering, not file order, and moves past a failure. The other rows cover:
- M3U with `#EXTINF` lines.
- XSPF with a relative `/live` location.
- ASX written in mixed case, with both quote styles.
- A `text/plain` answer recognised only by its `.pls` name.
- A nested M3U that points at that `.pls`.
- An HLS index.

To show that the dead entry really was tried first, I'll look in `server_.requests` from the count taken before `start()`. There I find the index of the `GET /gone` and `GET /live` lines and require that `/gone` comes before `/live`.

HLS is the awkward row. MPEG-TS segments need plugins the test machine may not have. So I'll serve packed audio instead: each segment is the MP3 with an ID3v2.4 tag in front. The tag holds a `PRIV` frame named `com.apple.streaming.transportStreamTimestamp`, carrying the segment's start on the 90 kHz clock as 8 big-endian bytes. Sizes are syncsafe, as ID3 requires. HLS has no dead entry, so the check there is only that `/hls/segment0.mp3` was requested after the index. Passing means the playlist went to the adaptive demuxer rather than being read as a plain playlist.

The failure side is a second data-driven test, `playlistsLeadingNowhereFail`. Its rows are:
- `/loop`, a redirect loop.
- `/self.pls`, which names itself. This must hit a nesting limit; the row is meant to show nesting deeper than 3 is refused.
- An M3U holding only comments.
A PLS padded with 50,000,000 newline bytes. This checks there is a bound on how much of a playlist is read.
- An endless body that never finishes.
- A PLS whose entries are `/gone` and `/page`, so every entry fails.

Each must reach `Item::Failed` within 20 seconds, leave `timeControlStatus()` at `Paused`, and give a non-empty `lastError()`. I'll print the error with `qInfo` so the wording can be read in the test log.

These tests lean on the test server doing things it may not do yet. It needs a `Mode::RedirectLoop`, a `Mode::Endless` that keeps streaming, and a `requests` list of raw request lines. I still need to check `HttpTestServer` and add whatever is missing. The player itself will need code to detect playlists by content type or by name and to parse the formats. It will also need caps on depth and size, a way to resolve relative entries against the playlist URL, and a way to fall through entries one by one. That work belongs in the player, not here.

The timeouts are set at 20 seconds on purpose. Trying a dead entry first and then following nesting takes several round trips. A shorter limit would make the tests flaky without making them any stricter.